When `txrtool export` runs without `--target-lang`, the target language it writes comes only from the TXL file's name. It does not look at the folder the file sits in. So a layout like `fr/app.txl` exports as 'und'. The window's Export can disagree with the command line for the same file, and translators get files with no usable target language.

The export should also read a language code from the name of the folder holding the file. It should behave the same whether TXL is given as a bare name or as a path. The help text should describe the new rule.

Today the export command falls back to `LanguageOfFileName(txl)` when `--target-lang` is absent and TXL is given. That call only looks at the file name. The help text says the same: app.fr.txl gives fr, else 'und'. The language-code logic is moving into a `LanguageCode` component whose `OfFileName` also considers the folder holding the file. The new tests show that folder names like `fr/app.txl` or `/l/pt_BR/app.txl` give a code, that a code in the name wins over the folder's, and that only the immediate folder counts. The window's export now passes an absolute path to it. The command line should call the same function so both give the same answer.

The catch is a bare name. If TXL is just `app.txl` given from inside `fr/`, the string has no folder in it, while the window would see the absolute path. So I resolve the path with `std::filesystem::absolute`, using the error_code overload so that nothing throws. If resolving fails, I fall back to the string as given. I keep this in a small helper, `TargetLanguageOf`, rather than changing `BaseName`, which does other work. `--target-lang` still wins, and an empty TXL still gives 'und'.

The help text needs rewording to mention the name ending (app_pt_BR.txl) and the folder (fr/app.txl). The parsing itself is tested at the `LanguageCode` level. For this command, a useful test would run export from inside a language-named folder with a bare TXL name and expect that folder's code. A second case should check that an explicit `--target-lang` still overrides it.